Parts of the LSH sign-cache and sign-kernel code do not match the project's formatting style. Some function signatures wrap early instead of filling the wider line limit, some trailing comments have odd spacing, and one using-declaration block is out of order. Reformat these spots so a formatter pass leaves no diffs, with no change in behaviour.

In this header, the declaration of sign_cache_for spreads its parameters over three lines. The lines would fit a wider limit, so it can use two. The comment after the words member of SignCache also has extra spaces before the `//` that the other members lack. The same early wrapping shows up in the matching definition, in sign_rows_for, and in family_bits_scalar, family_bits_blocks, sum_run_cached and sum_run_mixed. Nearby, a run of aligned trailing comments in estimated_bytes has one space too many. The using-declarations also list KernelTable ahead of best_exact_path, while the formatter sorts it between concrete_path and WorkMeter. So the fix is to run the formatter over the whole set and not hand-edit only this declaration. The formatter also re-wraps one std::min expression inside the fill loop. This is pure whitespace and ordering. Signatures, parameter order and the comments' wording stay the same, so headers and definitions still match. No new test is needed beyond the existing suite still building and passing, plus a clean check from the formatter.